The seeded random images that the unscaled-blit reference tests draw from are built by generators private to that one test file. The scaled blit is getting its own tests and benchmark, and they need the same kinds of source, target and blend images. Copying the generators would let the two copies drift apart. The wanted outcome is a single, shared set of seeded image generators in the blit test support code, available to any test. The existing tests must keep producing exactly the same pixels for the same seeds, so that their results still mean the same thing.

Today the test file holds a local linear congruential `Rng` and three builders. `MakeSource` fills a palette and key, or a direct key masked to 16 or 32 bits, and then the pixels. About a quarter of them hit the key. For 32-bit direct sources, another quarter are the key with the low bit of byte 3 flipped, so the key compare must ignore or respect that byte correctly. Alpha sources get alpha 0, 255 or random. `MakeTarget` fills a TW x TH target. `MakeBlend` fills weights with `BlendImageToneTable` attached. All of this is tied to this file, including the file's Family enum and its fixed target size.

The shared support code already reads and sets up `BlitRefSource`, `BlitRefTarget` and `BlitRefBlend`. That is the natural home for the generators. I'm moving them there as `MakeRandomBlitSource`, `MakeRandomBlitTarget` and `MakeRandomBlitBlend`, with `Rng` in an anonymous namespace. The shared source builder takes plain palette/alpha booleans rather than the test's `Family`, so other tests need not share that enum. The target builder takes width and height instead of TW/TH. The tone table there has to be named `Vornel::BlendImageToneTable`, because that file lives in `VornelTest`.

I'm keeping the local `MakeSource`, `MakeTarget` and `MakeBlend` as one-line wrappers rather than rewriting every call site. They map `family == PALETTE` and `family == ALPHA` and pass TW, TH and the default SW/SH, so the existing tests read the same. The header comment should state what callers may rely on: the share of keyed pixels, the byte-3-only near-key pixels, the alpha-0 and alpha-255 split, and that blend weights come from the engine's tone table.

The main risk is drifting from the current streams. The order of `rng.Next()` calls has to stay identical: palette entries, then key, then per pixel `r` and `pick`, and for alpha sources an extra draw only when pick is 2 or 3. Otherwise every existing seed produces different images and any stored expectations change. I'm copying the bodies verbatim and then checking the argument order at the wrappers, because seed comes before w/h in the source and blend builders but after them in the target one. A test worth keeping is that the existing reference tests still pass unchanged. Those tests probably compare kernels against a reference on the same generated data rather than against fixed values, so a stream change might not show up as a failure. A quick check that a known seed produces the same first pixels as before would confirm it.